The Python column reader accepts only one reader for a column. A column whose dates could be day-first or month-first cannot be read by trying several readers (for example NLDATE@en_GB and NLDATE@en_US) and keeping the result they agree on. The host library already knows how to parse a reader string with alternatives, and how to tell whether several readings of a field agree. The Python path should use it. When the alternatives read one field to different values, the field should be marked ambiguous rather than silently resolved, and the caller should see what each alternative made of it.

Today read_column takes a single ReaderChoice. It makes the session's reader for that choice and reads the column on up to `threads` threads, giving each field a value and a status of kNotRead, kRead or kMissingField, plus the digits of amounts when asked. The Python entry point builds one choice from the reader name, pattern, strictness and week rule, so a reader string naming alternatives cannot be expressed. The alternatives parsing and the agree() logic now live in nlhost's column_reader, so ReaderChoice in this file becomes nlhost::ReaderChoice and the header is included.

One way is to build an nlhost ColumnReader and call its per-field alternative reading inside read_range. That would bypass the session's reader cache and its per-locale handling, and each alternative may carry its own locale. I would rather run read_column once per alternative, making that alternative's locale current first, and combine the results afterwards with nlhost::agree. This keeps the threaded per-reader path untouched and makes one full-column pass per alternative. The cost is memory: one vector of doubles and one of states for each alternative across the whole column. That is acceptable for the handful of alternatives a user names.

The locale for an alternative is its own (through host_locale_name) when it names one, and otherwise the call's locale. A small helper, locale_of, expresses that. The alternatives must all read one kind of value, or combining them is meaningless. reader_kind walks the choices under each one's locale and throws invalid_argument naming the first label and the clashing label, each cut to 64 characters. Making the reader there also reports a bad reader early.

For combining, a field missing in the first alternative's reading is missing for all of them, since the missing state comes from the column and not the reader, so kMissingField passes straight through. Otherwise each alternative contributes its value, or NaN when it did not read. agree() then says read (take the value at `first`), not read, or ambiguous. Ambiguous becomes a new status, kAmbiguous = 3. I record the position and append all `count` values, NaN included, in row order so Python can reshape them into rows of fields and columns of alternatives. For digits, I keep the text from the first alternative that actually read the field to a non-NaN value, tracked by a taken mask while going through the passes. I clear it when the field turns out ambiguous, because no single reading stands.

The Python side has to change too. read_fields parses the reader string with parse_readers and gets the kind from reader_kind. It calls read_alternatives when there is more than one choice, and returns ambiguities (positions, values, host values, kind, labels) as a third element, None for a single reader. A describe() helper renders one ambiguous row through nlhost::describe_values.

Tests should cover several cases. A day-first/month-first pair should read "13/05/2026" as read and "05/06/2026" as ambiguous with both values listed. A field only one alternative reads should come out read. Missing fields should stay missing. Digits should come from the first alternative that read the field and be empty when it is ambiguous. Mixing a date alternative with a time alternative should raise. A per-alternative locale should take precedence over the call's locale.